The daysPay, overtimePay and holidayPay calculations each read their two boxes twice: once to check that both hold amounts the payroll can take, and again to get the numbers they multiply. The number used is therefore not the one that was checked, and every box is parsed twice for nothing. Each box should be read once, with that single reading both deciding whether a pay can be worked out and supplying the value. Results must not change: the same pay for valid entries, and an empty result whenever either box is unusable.

Right now the helper `taken` calls `PayrollRules::typedAmount` on both boxes and only compares the `problem` field with `TypedAmount::Taken`. It throws away the parsed values. Each pay function then calls `valueOf`, which runs `typedAmount` again and reads `.value`. Parsing should give the same answer both times, so this is probably not a wrong-result bug today. Still, the guard and the arithmetic are tied together only by convention. If the two readings ever drifted apart, a pay could be worked out from a value that was never checked. It is also plain redundant work on every call.

I'll replace `taken` with a helper that parses each box once. It returns both values together when both are `Taken`, and nothing otherwise. I'm using a `std::optional` of a pair. Other routes would be out-parameters on `taken`, or inlining the two `typedAmount` calls in every function. Out-parameters are clumsy. Inlining repeats the same guard three times. With the optional, "not workable" and "here are the numbers" become one result, and you can't reach a value without passing the check. I need `<optional>` and `<utility>` for this.

Argument order needs care. `daysPay` takes the rate first and the days second, but it already passed days first to the guard. The new helper keeps that order, so the first element is the day count and the second is the rate per 15 days. I'll unpack them with a structured binding so the names are clear. `overtimePay` and `holidayPay` just multiply the two values, so order doesn't matter there. The rest of each calculation stays the same: `throughText`, the division by 15, `Vb::roundHalfEven`, the doubling in `holidayPay`, and the empty `QString` when either box fails. `valueOf` stays, since `totals` probably still uses it; that needs a look. Tests should confirm the same outputs as before for valid pairs, including half-even rounding cases. They should also confirm an empty string when either box, or both, is blank or invalid, and that `daysPay` doesn't mix up days and rate.